The auto graph window has two flaws. When the transfer-curve chart is zoomed, a curve that runs past the right edge of the view is drawn wrongly. With the view ending at 38 °C, a ramp that reaches 100 % only at 58 °C is drawn climbing to 100 % inside the view. It should stop at the edge, at the value the ramp really has there. The second flaw is that the timer redraws the chart every half second and repaints it every time, even when nothing on it changed. Repaints should happen only when a point or a label actually differs.

Right now `CurvePlotCalls` takes only the right edge of the visible range. It skips curve points beyond that edge and pulls step points in to it. In the zoomed case the list ends with a point at 37 °C and 100 %, which draws a line to a value the curve does not reach until 58 °C, outside the view. The lists in `TransferTables` also end with a -1000 X mark. Once views can be zoomed anywhere, that is a real coordinate, so the lists should carry their own point counts instead. My plan is to pass the visible width as well as `right` and cut every curve and step segment at the range's edges. Each cut point is interpolated on its segment, so the zoomed chart shows exactly what a wider view shows inside the same range. For the ramp from (26, 50) to (58, 100), the cut at 38 falls at 68.75, and the existing test should expect that point. The unzoomed check still expects the curve to run from (0, 0) to (32767, 100). `PlotCurvePoints` needs to pass `stpGraph->visibleWidth()`.

For repainting, the timer path in `PlotAFCTemps` rebuilds the points on every tick. I want the chart to compare the new content with what it last painted and ask for an update only when it differs. The comparison probably runs queued, so a burst of plot calls gets compared once. Label setters need the same treatment: setting the same text again must not count as a change.

The new test counts paint events through an event filter and drains events a few times after each call. Four unchanged ticks must cause no paint. Moving the operating point from 45.25 to 45.5 °C must cause exactly one. Switching the PWM tab must repaint. Setting the label to "Fan1" again and ticking must cause nothing.